The reading settings page only offers font, margins, line width, scroll speed and the day/night scheme. There is no way to choose a two-character first-line indent, justified lines, how blank lines between paragraphs are treated, or how much space separates paragraphs. There is also no way to say whether the open book's hard-wrapped lines (lines of almost equal length) should be joined into whole paragraphs. The automatic guess can be wrong, and readers need to override it for just that book. Every change should show in the text at once, as the other settings on this page already do.

Right now CReadingDlg builds a form of a font combo and spin boxes plus a day/night radio pair. Every spin box is connected to OnNumberChanged, which copies the values into m_options.m_prefs and calls m_options.ReadingChanged(), so the text updates live. The dialog offers no control for indent, justification, blank-line handling or paragraph spacing. ReadingPrefs probably already carries these values, or needs them alongside this work, and that still needs a look. With no control here, a reader has no way to change them.

I plan to add two check boxes, for indent and justify, side by side in one "排版" row. Below them go a combo for blank lines with three modes (keep, merge runs into one, remove and space paragraphs instead) and a paragraph-spacing spin built with the existing NumberBox helper, capped at ReadingPrefs::kMaxParagraphSpacing. These controls are not all spin boxes, and changing the blank-line mode also has to enable or disable the spacing box. So I give them their own slot, OnTypesetChanged, rather than stretching OnNumberChanged. It writes indent and justify as 0 or 1, stores the combo index and the spacing, turns the spacing box on only when blank_lines is 2, and then calls ReadingChanged like the numeric path. The spacing box starts in that same enabled state when the dialog opens.

The reflow choice is different. It belongs to the open book, not to the global prefs, so it must not travel through ReadingChanged. COptionDlg gets a has-book flag, the current choice string ("" for automatic, "on", "off") and a callback. CVeskaView::OnOption fills them from HasBook(), m_pSession->ReflowChoice() and SetReflowChoice. The combo stores those strings as item data. When the selection changes, it writes the string back to m_options and calls the callback at once, if one is set, so that it behaves like the other live settings. Without a book the combo is disabled.

Edge cases: a stored blank_lines outside 0 to 2 is clamped for the combo. A reflow string the combo does not know makes findData return -1, and std::max with 0 turns that into "automatic". The tooltip says the reflow choice applies only to this book, so it is not mistaken for a global setting.

Offering a manual override also pushes me to look at the automatic guess in CTypesetter::DetectWrapColumns. Today it picks the width whose band, from kShortOfWidth columns under to kOverWidth over, holds the most lines. Bands around neighbouring widths overlap heavily, so the winner can probably land a column or two away from where lines actually stop. The later check on lines running past best + kOverWidth then looks at the wrong place. I will pick the single column most lines end at. If no column beats the starting best of 0, it returns 0. Only after that will it add up the band around that column for the line count.

Tests should find the controls by their object names: indent, justify, blankLines, paragraphSpacing and reflow. Ticking indent or justify should set the pref to 1 and fire the reading callback. Choosing the third blank-line mode should enable the spacing box, and the other modes should disable it. The reflow combo should be disabled without a book. Picking "开" should pass "on" to the callback, and an unknown stored choice should open as automatic. For detection, a text hard-wrapped at a fixed width with some slightly short lines should report that exact width.